Two of the pass-through test files each carry their own copy of the same helper. It scans a host-side device channel and turns each drive it finds into "adapter:target=PRODUCT " text. One copy lives in the cross-platform pass-through layer tests and one in the Linux device tests. They are identical today but can drift apart. The tests should share one scan description, so that every test checks drive placement in the same way.

Right now each test file defines its own local `Scan()`. It builds a `DeviceChannel(1024, ChannelUser::Host)`, calls `ScanDevices()`, and loops over `deviceCount`. For each device it takes the 16 bytes of `model` starting at offset 8 and cuts them at the first space. It then appends the adapter, a colon, the target, "=" and the product, followed by a trailing space. The PassThroughLayer tests and the LinuxDevices tests hold byte-for-byte the same body. Any change to the format, such as how padded product names are trimmed, would have to be made twice, and the two copies could quietly drift.

I'll move the helper into the shared test support directory, next to FakeCdRoms.h and WholeDownload.h, and give it a name that says what it returns. That way a bare `Scan()` in a test body no longer reads like a production call. Both files include the new header, drop their local copy, and call the shared function. The formatting has to stay exactly as it is: same buffer size, same `Host` user, same cut at the first space, and same trailing space after each entry. Otherwise literals such as "0:1=FIRST 1:0=SECOND 1:3=THIRD " and "0:4=REPORTED " stop matching. I should check whether other test files probably define a similar local scan that could use the shared one too. The existing expectations act as the regression test, and they should pass unchanged.